Today an int8 weight matrix can only be built from quantized values by handing over every row at once, in one contiguous buffer. When loading large weights, that means holding a full unpacked copy in memory next to the packed one. I want to be able to create an empty, correctly sized matrix and then fill it in row ranges, as chunks arrive from disk, so peak memory stays near the packed size. The packed layout, row sums and scales must come out the same as with whole-matrix packing, and `quantize_rows` must behave as before.

Right now `pack` does two jobs in one pass. It sets `rows` and `cols`, sizes `packed` and `sums` to whole blocks of `BLOCK_ROWS` using `padded_cols()`, and then runs a `parallel_for` over every row. That loop scatters each byte into the block layout at `(c / 4) * 64 + c % 4` within the row's slot and adds up the row sum. `int8_matrix` wraps this for callers that already hold the raw bytes: it takes the full `values` vector and the scales and packs them together. So there is no way to pack part of a matrix, and a loader has to gather every row first.

My plan is to split sizing from filling. One public function allocates a zeroed matrix of the given shape. A second packs `count` rows starting at row `first`, with `values` pointing at the first row of that chunk. Inside the loop the source offset is `i * cols`, relative to the chunk, while the destination block and the `sums` index use the absolute row `first + i`. Getting these two mixed up is the obvious bug to avoid. Because `first` and `count` are unrestricted, a chunk can start or end anywhere inside a block of `BLOCK_ROWS`, and each row writes only its own four-byte column slot, so neighbouring chunks never overlap. Padding rows and padded columns keep the zeros from allocation.

`pack` then becomes allocate followed by one full-range call, so there is a single packing loop. One catch: `quantize_rows` fills `m.scales` before calling `pack`, and replacing `m` with a fresh sized matrix would drop them. I therefore move the scales into the new matrix before assigning it. I could have kept `pack` writing into `m` in place, but building through the shared allocator keeps the sizing rule in one place.

I am removing `int8_matrix`, because its whole-buffer signature is exactly the pattern I want to get rid of. Its callers elsewhere need to move to allocating the matrix, packing rows in chunks and setting `scales` themselves. Both new functions need declarations in the header. Each caller probably has to take care that chunks together cover all rows exactly once, since nothing checks it. Any row that is never packed keeps zero values and a zero sum.

Tests should compare one full pack against packing the same data in several chunks whose edges fall off block boundaries, including a final partial block. The `packed` bytes and `sums` should match exactly. A regression test on `quantize_rows` should confirm that scales survive and that products are unchanged.